Exporting a batch can quietly produce a file with the same contents as one already sent. That risks paying the same entries twice. Before an export takes the chosen name, the user should be warned when its contents match an earlier export and be able to back out. Backing out must leave any existing file at that name untouched. Successful exports should be recorded so later ones can be compared against them.

Today exportWorkbook and exportText ask for a path, write straight onto it, show "导出Excel成功!" or "导出文本成功!" or the failure, and return only a bool. The caller cannot learn which file was written. The caller also has no chance to look at the contents before they replace whatever was at that name. I want the page to compare the written file against earlier exports and to record each successful one. So both functions should return the written path, empty when nothing was written. They should also take an optional callback, KeepWritten, which sees the finished file first.

If the check only ran after writing onto the chosen path, a refusal would already have clobbered the old file. So with a callback, I write to a hidden name beside the target and keep the target's suffix, since the writer may depend on it. I hand that staged file to keep, then rename it onto the path. A refusal removes the staged file and returns empty with no message. A failed rename counts as a write failure. Symlinks and targets that exist but are not plain files skip staging, so the writer rejects them as before. The default empty callback keeps old callers working. Existing tests need their bool results turned into isEmpty checks. New tests should cover a dropped export leaving a prior file intact and the path being returned on success.